Files written through the atomic-replace helpers get whatever read access the file they replace had, or the system default for a new name. Some files, such as ones holding private data, must be readable only by their owner. I want callers to be able to ask for that when writing a whole file, without affecting existing callers.

Today the `SafeFile` constructor removes leftovers in the target's folder. It then tries up to `kNameAttempts` unique names, calling `platform::createExclusive(temporary_, target, ec)` for each until one is created. It only retries on `EEXIST`. The permissions of the temporary are decided inside that platform call. It is probably copied from the existing target or left to the default. The caller has no way to ask for something narrower. A chmod after commit would not help, because the temporary would already have existed with wider access for the whole write. Narrowing it after creation would also not help, for the same reason. The mode has to be chosen at creation, which means at `createExclusive`.

I add a `Readers` choice with a default of `AsBefore` to the constructor and to `writeFileSafely`, so existing call sites keep today's behaviour. The constructor passes a flag down to `createExclusive`, and each platform implementation of that function must accept it. On POSIX that is mode 0600. The other platforms still need a look. `copyFileSafely` stays as it is. Tests should pin down a 0600 result on POSIX even when the replaced file was wider, and that the default still follows the old file.